The test sources and some library code have drifted from the project's clang-format style. Several EXPECT_EQ calls, error-building returns and small helpers are wrapped by hand in ways the formatter would not produce. The code should be reformatted so a format check passes cleanly. Behaviour must not change.

In this file, the PenaltyPathIsRefusedAfterTheRootStep expectation wraps OvrelError::not_supported so that the concatenated message sits under the call's opening parenthesis. Elsewhere the same hand wrapping shows up in the pipeline, update_many and cost tests, in the preprocessing position_error builder, and in one-line helpers such as normal_cache that are spread over three lines. The formatter wants the arguments broken differently, for example starting EXPECT_EQ's arguments on a fresh line. So a format check probably flags these files. I want to run the formatter instead of adjusting lines by hand, so that the result matches what it emits everywhere.

Reformatting must leave every token alone. In particular, the adjacent string literals that make up "penalty sweep is deferred for this issue; got PenaltyPath of length 3" must join into exactly the same message, and the same goes for the other error strings. No test logic changes, so the existing tests are the check. They should still build and pass unchanged, and the format check should come back clean.